The drawer tests build their vertex data as flat float arrays whose field layout is described only in comments. The atlas sprite test is one example. Its 56-byte record is a row of fourteen bare numbers, and the drawer under test reads fields at hard-coded byte offsets. If the real record layout used by the production buffers changes, the tests and the drawer can drift apart without anyone noticing. The tests should describe sprites, polygon vertices and textured vertices with the same record types and buffer classes the application uses, so that each field is set by name.

Right now the atlas sprite test's helper appends fourteen floats per sprite to a vector. They are position, texture size, point size, pixel offset, atlas offset, aspect, angle, a reserved zero and the atlas side, and the vector is uploaded through the fixture's generic `vertexBuffer`. The drawer mirrors this with its own `fieldAt` byte offsets (0, 12, 20, 24, 32, 40, 44) and a `kRecordBytes` stride. Nothing ties either side to `PointObjectData`, which is the type the label side presumably fills. So the layout is written out three times: in the comment, in the test, and in the drawer.

I want the test to build `PointObjectData` records by name and upload them through `TextureAtlasBuffer`, using the fixture's typed `buffer<T>` helper. That also lets the sprite helper return a single record, so SetUp reads as two sprites instead of an appended float soup. Fields the helper doesn't touch should stay at their defaults. Today the helper writes zero for angle, the reserved int and the offsets V, and those zeros still need confirming against the struct's initializers. I could keep the float vectors and just add static asserts on the size. That would still leave field positions duplicated, so I'd rather go through the real type.

On the drawer side, I'll replace the magic offsets with `offsetof` on `PointObjectData` fields and a stride of `sizeof(PointObjectData)`. `spriteCount` will then compute records held from that size, so a padded or reordered struct stays consistent automatically. The circle and textured-polygon tests get the same treatment with `PolygonData`/`PolygonBuffer` and `PolygonTextureData`/`TexturedPolygonBuffer`. In the circle test, vertex counts become `records.size()` directly. The truncated-buffer case resizes to three records rather than fifteen floats, which is the same three vertices. While I'm in the sprite test I'll tidy the alignment of the point-size case table; the values stay unchanged.

The existing expectations should hold as they are. The red sprite sits on the left and the green one on the right, with the second sprite shifted by its pixel offset. The point-size-as-count cases still show zero or negative drawing nothing, 1 and 1.9 drawing one sprite, and 2 or more clamping to the two held. Those cases are what pin the stride: if `sizeof(PointObjectData)` disagreed with the upload, the clamp or the second sprite's colour would break.